When a print, preview or PDF export that the user starts from the print windows fails, for example because the printer fails or the PDF target path cannot be written, the program ends instead of telling the user. It should show an error message and return to the window, so the user can fix the cause and try again without losing their work.

Right now the print and preview actions in TwzDruk's constructor, the action overrides in TfrmDrukDeklaracja (print, preview, PDF), and the print and PDF buttons in TfrmDrukPodglad call straight into Drukuj, Podglad, actDrukExecute, sctPDFExecute, btnPrintClick and so on. When the reporting layer hits a printer or file failure it throws report::ReportError. Nothing catches it on the way up through the Qt slot, so the program terminates. I could add try/catch inside each handler, but there are several of them spread over three windows, and each would repeat the same message. I'd rather add one free helper, declared in the shared header next to PrzyciskZNapisem. It runs the action and catches only ReportError. It shows the exception's what() through KomunikatOK with kind 3 and returns false on failure. Other exception types still propagate, so real bugs are not hidden. The Duplex toggle, outline, PDF settings and close slots stay unwrapped because they do not print.

A test should drive the real path. It puts a directory where the chosen PDF file should go, accepts the export dialog with that path, and triggers sctPDF. It then checks that exactly one message was shown, that it is of kind 3, that the folder is untouched, and that VXTInPreview is false afterward, so a failed export does not leave preview state behind.